The help text for the `--data` option in the desktop startup code is written with its second string line aligned under the first string literal. It does not follow the layout the rest of the command-line code is moving to. Reformat it so the option setup reads consistently and the style stays uniform. The option's behaviour and help text must not change.

In StartOnDesktop, the `--data` option's description is two adjacent string literals. The continuation literal is indented to line up under the opening quote of the first literal, which sits on the same line as `.add_option("--data", dir,`. The command-line parser code for `find` and `tally` is getting the same treatment. There, multi-line help strings move onto their own lines after the arguments, with a uniform continuation indent. This is probably what the project's formatter produces now. Keeping the desktop entry point in step avoids a diff every time someone re-runs the formatter.

The change is layout only. The arguments, the adjacent-literal concatenation with the embedded newline, and the `->option_text("ПАПКА")` chain stay as they are. So the rendered help is byte-for-byte the same. I will not touch the footer or anything else in the function. No new test is needed. If one exists, a help-output check should just confirm that the `--data` description still prints on two lines unchanged.